When a reviewer rejects a survey record on the listing's second detail page, the reason box sends the rejection even when the reason is empty or only blank spaces. The box closes and the agent gets a rejection that tells them nothing. A rejection should need a real reason. A blank reason should be refused with the prompt "请输入驳回原因", and the box should stay open. The page should also use the same reject-reason dialog as the rest of the photo review, so the two places look and behave alike.

Today `askRejectReason` builds its own small widget: a label, a `QTextEdit` named `textEdit_reason` with the placeholder "请输入驳回原因", and a "提交" button named `submitButton`, all shown through `popup`. The submit handler trims the text, closes the frame and calls `rejectWith` in every case. Nothing checks for an empty reason, so `m_service->review(..., 2, reason)` goes out with an empty remark. The server side now stores that remark on the record itself, so an empty one lands in the record that the agent later sees.

I don't want to add a check to this hand-built box. I'll use `HouseBookPhotoReviewRefuseWidget` instead. It probably already handles the reason input and the refusal of a blank reason, so that logic lives in one place. The page only listens to its two signals. On `backTxt(reason)` it closes the frame and calls `rejectWith`. On `closeWidget` it closes the frame without sending anything. I'll keep the object name `rejectReasonBox` on the widget so existing lookups still find it. Once nothing else here uses `QPushButton` and `QTextEdit`, their includes can go. I still need to check that the widget's editor is a `QPlainTextEdit` named `textEdit_reason` with the same placeholder, and that its button is named `submitButton`.

The test should pin down several things. It should look up the editor as a `QPlainTextEdit` and check its placeholder. It should submit a whitespace-only reason and expect a single alert "请输入驳回原因", with `rejectReasonBox` still present and no review sent. Then it should submit a real reason and check that the review request carries state 2 and that remark. Cancelling through `closeWidget` should close the frame and send no review.